Parquet output is built from the body record's lake schema alone. Runs that also carry end records, or that shape records into lines or trees (such as -child), lose those records or take the wrong shape. The Parquet output should have the same line schema that Avro output and the -schema files already describe.

Today the ParquetSink constructor builds schema_ with makeLakeSchema(request.model, request.plan, request.options). That schema only knows the body plan. request.ends, which holds the end-record plans, never reaches the Parquet schema. The -schema writer used to add the ends' records by hand with addRecords. That writer and AvroSink are both moving to makeLineSchema(model, plan, ends, options), so Parquet would be the one output whose columns differ from the schema the user exports. I'll switch Parquet to makeLineSchema too, passing request.ends, rather than repeating the addRecords loop locally. That keeps a single definition of a line's shape.

The sink also has to say it accepts line-shaped values, so I override takesLineShape() to return true, just as AvroSink does. Otherwise whatever routes records probably keeps handing it plain per-record values. Avro needs a size guard for big -child rows, and whether Parquet needs a row-group or size check for those rows still needs a look. Tests should pin that a Parquet file from a run with an end record or -child has the same columns as the -schema output for the same options.